The parameterization tests reach the state the parameterization keeps between calls (the per-Block, per-Surface and per-Line attribute maps) through a separate accessor, `Access::impl( parameterization )`. Every test that checks that state has to build a public `FrameFieldParameterization`, then go through this accessor, and carry an extra `impl` local. That adds noise to every assertion and keeps a test-only back door into the public class. The tests should be able to construct a parameterization and read its kept attribute state directly. Everything they check about computing, deleting, extracting and failing should stay the same.

Right now each test file has an alias `Access = detail::FrameFieldParameterizationAccess`. The tests build a public `FrameFieldParameterization` from a `FrameField`, call `compute_parameterization`, `delete_attributes` and the like on it, and then call `Access::impl( parameterization )` to get the implementation object. That object holds `block_attributes`, `surface_attributes` and `line_attributes`. The tests check their sizes, whether they are empty, and the corner and singularity attributes stored per component id. Almost every such test opens with `const auto& impl = Access::impl( parameterization );`, and the one-off checks call `Access::impl( ... )` inline.

The extraction file shows that `extract_points`, `extract_edges`, `extract_quadrangles` and `extract_hexahedra` are moving onto `detail::FrameFieldParameterizationImpl` itself. They read `brep` and the attribute maps directly instead of through `impl_->`. With the operations living on the implementation type, the tests can work with that type as the object under test and drop the accessor hop. I'm adding a local alias `ParameterizationState = detail::FrameFieldParameterizationImpl`, with a one-line comment that it is a parameterization whose kept state is in sight. Every local `FrameFieldParameterization parameterization{ frame_field }` becomes a `ParameterizationState`, and `impl.x` becomes `parameterization.x`.

I could keep `Access` and only rename things. That would leave the indirection that makes the tests noisy, and it would not match the extraction code now being members of the impl. Another option is to expose getters on the public class, but that would widen the public API just for tests. Using the detail type directly in test code keeps the public surface as it is.

Some details need care. The constructor test checks that building the parameterization enables the solid's edges and facets, so the impl's constructor must still do that. That test also still reads `FrameFieldParameterization::mesh_element_attribute_name` from the public class, so that constant stays there. The `DeleteCase` struct stores `std::function< void( ParameterizationState& ) >`, so `delete_attributes`, `delete_parameterization_attribute` and `delete_singularity_attribute` must be callable on the impl. Another file has a fixture member that was a default-constructed `FrameFieldParameterization` and becomes a `ParameterizationState`, so the impl probably needs a default constructor too; I still need to check that. The held-attribute test keeps a `shared_ptr` to the corners after the scoped parameterization is destroyed, and that behavior should not change.

Beyond the three test files, the impl header has to declare `compute_parameterization`, the delete functions and the extract functions as members. The public `FrameFieldParameterization` probably then forwards to them, which still needs a look. The extraction source now includes the impl header first instead of the public header. Once no test uses the `FrameFieldParameterizationAccess` helper, it can likely go, but I should check for other users first.

The tests should still pin down the same behavior. Construction leaves all three maps empty. After a compute, the maps have one entry per block, surface and line, and each entry is the same attribute the mesh holds under the corners and singularities names. Invalid sizes and unlinked components throw their messages and leave `block_attributes` empty. Deleting removes the attributes from the meshes while the maps keep their entries. A conflicting attribute type stops partway, with the map sizes the test expects (1 block, 2 surfaces, no lines). Extraction works on the same object.